When a JPEG cannot be turned losslessly, the error message puts the raw path straight into the text. A file name can hold control characters such as a line break, or bytes that are not valid text, and these garble the message the user sees. Names in these errors should read the same way the app shows file names everywhere else.

In transformJpegLosslessly the two error strings, "%1 is not a JPEG file" and "%1 cannot be turned without re-encoding: %2", fill %1 with the path exactly as given. A name with a line break or undecodable bytes then breaks the message. The project already has displayFileName in foundation/FileNames.h. The file-list code uses it for its shown names, and I am making displayFileName itself mark control characters visibly instead of leaving that to each caller. So the fix here is to include that header and pass the path through displayFileName in both messages. I won't add local character scrubbing. The tjGetErrorStr2 text is library output and stays as it is.

displayFileName is called on the whole path here, not only on the last component. That keeps the directory in the message, as before. I don't filter out the "/" separators, and that is fine. The same change belongs in the other user-facing paths: ImageSource::createWithFile, cancelledError and changedOnDiskError, replaceFileSafely, the failed-files report, window titles, properties, the music menu and the crop alert. A test should feed a non-JPEG file whose name holds a newline and check that the error has no raw control character. It should also check that an ordinary name comes through unchanged.